When a plain folder is set up as the drive, offloading can be pointed at items that already live on that drive. That includes the user's own loose files, other items' copies, the drive root itself, or a folder that contains the drive. Offloading such an item would move it onto itself or into itself. These items should be refused as not eligible, with a clear reason and nothing touched.

Today OffloadExecutor::offload locates the drive at step 5 and takes its root. It then goes on to the whole-folder recheck and later steps without ever comparing the item's path with that root. When the drive is a folder inside the user's tree, nothing stops an item under the root, or an ancestor of it, from being copied and swapped. A plain prefix test such as beginsWithFolder would also miss a path reached through a symlink to the drive.

So I compare resolved paths. I canonicalise the root and the item's parent, but not the item itself, so that a link being offloaded is not followed. I then rejoin the item's name and test isInside in both directions, which covers both "on the drive" and "holds the drive". If either path cannot be resolved, I treat it as overlapping and refuse. The refusal is notEligible with "On the drive Keldwick moves items to", raised right after the root is known and before any journal write.

A test should cover a loose file on the root, an existing drive copy, the root itself, a file reached through a link to the root, and a folder whose subfolder is the drive root. It should also check that the journal and the files stay unchanged.